The existing `--check` only compares the bounded search against a plain walk on the first 300 readable entries. That is rebuilt as its own small repository, so it never covers links to entries far away in a large collection. The full `--reference` walk does cover everything, but it is quadratic and too slow on big runs. I want an option, `--sample ROWS`, that checks a chosen number of rows spread over the whole repository against every other entry. It should report the result and exit with code 2 on any mismatch, so that large runs can be trusted cheaply.

Today the tool verifies its output in two ways. `CheckAgainstPlainWalk` copies up to 300 readable entries into a fresh repository and compares modes and thresholds on that subset. The optional reference walk times a plain all-pairs pass and counts similar pairs. Neither fits a large repository. The first only sees pairs inside a small prefix. The second costs count squared comparisons. What is missing is a check that costs rows times count: take a few rows, compare each against every entry, and require the links the run stored to equal exactly what a plain compare finds.

I'll add `CheckSampleRows(repository, threshold, shapeOnly, rows)`. Evenly spaced rows alone are weak evidence, because a row with no links can only show a link the run lost if the walk happens to find one. So even-numbered picks spread over all entries and odd-numbered picks spread over the entries whose `similar` list is non-empty. The position is `among * k / rows` plus a small offset `(k * 7919) % max(1, among / rows)` so picks don't all land on stride boundaries. If nothing is linked, every pick comes from the whole range. Rows with `loadError` are dropped, and so are repeats, which can happen when there are fewer entries than requested rows. As a result the sample may be smaller than asked for, and the message prints the actual size.

The walk goes over the entries j in order once, and each entry is compared against all sampled rows. This keeps reads of the picture store sequential and single-pass, which probably matters when the store is on disk, rather than re-reading the store per row. I split it across two threads at `count / 2`, each filling its own per-row vectors. After joining, I append the second half to the first, so each row's list is already in ascending index order. The stored `similar` indices get sorted and compared for equality, which catches missing links, extra links and duplicates. Entries with a null signature or a load error are skipped, and so is the row itself.

The compare has to match the run's own arithmetic, or it will report false differences. The pair is ordered with the later entry's signature first in `ComputeDifference`. The match test is `IsSimilarFactor(factor, threshold / 2)`, and the fixed 100 argument is passed as well. I believe these match how the search calls them, but the halving and the 100 still need a look against the comparison code before I rely on this. The check compares link indices only, not factors or order. That is fine because `--check` already covers those on its subset.

In `main` the sample runs after the reference walk when `--sample` has a value. It is skipped with `--turned`, because rotated matches would not agree with a plain single-orientation compare. It reports its own elapsed time and returns 2 on disagreement, the same code `--check` uses. The usage line gains `[--sample ROWS]`. `<thread>` needs including, and `std::find`/`std::sort` need `<algorithm>`, which may already be pulled in and still needs checking.

To test it, run on a real folder with a few hundred sample rows in both normal and shape-only mode and expect agreement. Then corrupt one stored link, or loosen the threshold passed to the check, and confirm it prints the mismatching entry and exits with 2. Also try a repository smaller than the row count, and one with no links at all, to exercise deduplication and the empty linked list.